Mono playing and live retuning both click on the string-fork instrument. In mono mode every change of note re-strikes the one voice while its previous note is still ringing, so the new note's pickup takes up its level on the old note's tail and the step is audible. Likewise, changing transposition or fine tune jumps the sounding voices' pitch in one sample, and the ringing resonators click. Note changes and tuning changes should be click-free, with legato lines still responding promptly. Polyphonic re-strike timing and the random pitch error sequence of note-ons should stay unchanged.

Today `assign_mono` sends every note change to voice 0 as a plain note-on. In `write_voice`, the long re-strike gap applies only when `poly` is true, so a mono note change gets `activate` and the short `note_gap` of 16 samples on a voice that is still ringing. That is the click: the fork never damps the old note before the pickup reads the new one. Sending mono through the full 400-sample `restrike_gap` would remove the click but make legato sluggish, so that is not the answer.

Instead I want mono to rotate through the primary voices. On a change, the voice that holds the note is let go, and the next voice, `(from + 1) % primary`, is struck. The let-go is a note-off carrying a marker velocity, `kLetGo`. The note-off for the old voice takes the new key's pitch, because that is how the fork recognises a voice handed to another key, and it then lets the voice die within 0.09 s at its own level. I compute that pitch with `note_pitch(..., false)` so it draws no random error. A let-go must not advance `next_random`, or every later note-on's detune error would shift. I track the voice in `mono_voice`. If `primary` has shrunk below it, I fall back to voice 0. A release with no held key then sends the note-off to `mono_voice`, not to 0. When nothing is sounding and that voice's block is idle, there is no tail to avoid, so I strike the same voice without a let-go.

Rotation alone fails with one voice, or two under fast playing, because the next voice may still be dying. So `write_voice` now lets mono take the re-strike path too. It counts the samples since that voice's `let_go_at` and uses only what remains of `restrike_gap`, clamped between `note_gap` and `restrike_gap`. For poly, `since` is 0, which keeps the full gap as before. A voice that was never let go carries `kNotLetGo`, far in the future, so it clamps to the full gap. Each note-on resets `let_go_at`.

For transposition, `polyvkey_process` currently adds the base step to every `out` pitch at once. I keep that shift, so the steady values are right. For voices this stage writes that are active in the voice block, I also start a glide: an offset of minus the step, ramped to zero over `transpose_glide` samples, 176 at 44.1 kHz and scaled by `gap_at`. Subtracting from the existing `glide` lets a second change during a glide compose correctly. Unison copies are skipped here, since the unison stage writes them, presumably from their primary. A note-on inside the block ends the glide at its frame, because its pitch is already the new one. While a glide runs I clear `filled` so the next block rewrites the pitch buffer. `set_rate` must also compute `transpose_glide`. The header needs the new fields on `t_voice_out`, `mono_voice`, `kLetGo` and `kNotLetGo`.

One edge case is that `kLetGo` is -1. Any code that treats a velocity of 0 as note-off and anything else as note-on needs a look, though `write_voice` branches on the gate side first. The `voice_block` pointer may be null, so every `active` check stays guarded.

Tests should pin down several things. The new note lands on a different voice from the old one. The old voice's gate drops at the change while its pitch becomes the new key's. The new voice rises `note_gap` after the change. The existing pedal and priority tests stop assuming voice 0 and find the sounding voice instead. A table of cases covers the gap of a third note: four voices (16), two voices fast (300), two voices slow (16), one voice (400). The click measurement should also cover mono performances and setting changes between blocks.